The help text for the disc "add" command claims it only adds entries for files under the CD root, but it takes whatever paths are given. Also, "check" silently drops any notes produced when loading the menu, so users never see them. The help should be accurate, and the notes should be reported.

The help line for add says "add entries for files under the CD root". I want it to describe what the command actually does, which is add entries for the paths passed in, so the wording becomes "add entries for the files given". How add treats paths outside the CD root still needs a look, so the text should not promise more than that. In check, once the menu loads without error, the code builds a DiscCheck from data and menu->snapshot and prints its problems. Anything the loader recorded in menu->notes is never shown.

I'll write each note to err before the DiscCheck runs. They are informational, and out should keep only the problems, so err is the right place. Printing them does not change the return code. If there are no notes, output stays the same. A test should load a menu whose loading produces a note, run check, and assert that the note appears on err and that the problem output on out is unchanged. It should also cover an empty notes list.